Keys reach the program's handlers as bare integer codes, with modifier bits packed into an int. The Qt view carries a long table of codes (backspace, function keys, keypad and so on) that no handler ever reads. The scenario tool's `key` command also accepts any number, so a script can send codes that mean nothing. Keys and modifiers should be typed values naming only what the event rules act on. `key` should accept Enter, Tab, Escape, Space, the arrows and capital letters, with Shift+/Ctrl+/Alt+ prefixes, and report any other name as a parse error.

Today `Run::Key` strips `Shift+`, `Ctrl+` and `Alt+` prefixes in a loop and ORs `keys::kShift`, `kCtrl` and `kAlt` into an int. It then maps a fixed set of names to the constants in `keys`. A single capital letter becomes its character code, and anything else goes to `Integer(rest)` as a raw code. The result goes to `program_.UserKey(code, shift)`. The tool includes the calculator window, keys, manual window and program headers directly, and it reads `form().focus` as a public field in the `type` and focus-check commands.

The problem is that these ints stand for far more than the program uses. The Qt layer's `KeyCode` maps dozens of keys to Windows-style numbers, but the rules in `Program::UserKey` only branch on Tab, Enter, Space and the arrows. The scenario tool lets a script send any number at all. The keys header is being replaced by a `Key` enum, which has `Other` plus the seven keys the rules name, and a name table `kKeyNames`. `Modifiers` becomes a flag enum with `|`, `|=` and `HoldsAny`. `UserKey` now takes `(Key, Modifiers)`, so this caller has to follow.

I could keep a chain of string comparisons that maps each name to an enum value. The name table already holds exactly the accepted spellings in enum order, though. So I'll search it with `std::find`, which needs `<algorithm>`, and cast the index to `Key`. I start the search one past the beginning so that "Other" is not accepted as a key name. Escape and capital letters stay valid words in scripts, but nothing in the rules names them, so they become `Key::Other`. Anything else now throws `ParseError{"unknown key " + rest}` instead of being read as a number. The modifier loop keeps its shape and builds a `Modifiers` value instead.

There are some edge cases. Numeric codes like `key 65` used to work and now fail at parse time, so existing scenario files need a look. Lowercase letters were never accepted and still aren't. Repeated or reordered prefixes still combine. The help text for `key` has to drop "or a code". The trace line from `UserKey` changes from a number and a shift value to the key's name plus the modifiers as an int. Any recorded transcript that includes those traces probably needs updating.

Other things have to change too. `Program` no longer builds the windows itself; it calls `NewCalculator` and `NewManual`. The tool therefore holds a `Zelvorin` from `ui/zelvorin.h` instead of a `Program`, and that one include replaces the four window, key and program headers. That type probably derives from `Program` and supplies the concrete windows, but I should confirm it still offers `ended`, `activeWindow`, `UserType` and `UserKey`. `Form::focus` becomes an accessor, with `Program` writing `focus_`. The `type` command and the focus check both switch to `focus()`.

Tests should check the following:
- `key Ctrl+Enter`, `key Shift+Tab` and the arrows reach the same handlers as before.
- `key Escape` and `key A` are accepted and arrive as `Other`.
- `key Other`, `key 13` and `key a` fail with the unknown-key parse error.
- `type` and the focus check still see the focused control.

The existing scenario suite is the quickest way to catch scripts that relied on numeric codes.